Saving a large plan is slow because each number goes into the output buffer separately. Writing should get faster, but files must stay byte-for-byte identical so existing files and other readers keep working. The timetable row format especially must not drift silently.

Writers such as TDysp::Zapisz build the output one field at a time, pushing bytes through a scratch string or PiszLE. I plan to have them reserve room for a whole run of fixed-length records and fill it with little-endian stores. The timetable row writer is probably next. The trouble is that CellTakesFifteenBytesAndRoundTrips only checks that three cells take 4 + 3·15 bytes and that they read back. A rewrite that reorders fields, say teacher before room, and changes the reader to match would still pass both checks while breaking every saved file.

So the test should pin the actual bytes. The first 19 bytes cover the count and the first cell, in the order hours, six block bytes, room, teacher, first day, end day. The 16-bit fields are little-endian. The last cell covers the edge values: room 1000, which means no room, a teacher index above 255 so the high byte matters, and days written as 0xFFFF. Since this is only a test, it must pass against today's writer before anything is changed.